Small limb-wise passes, such as a rescale right after a product, always run inline when they cover up to eight wake-ups' worth of words. That happens even when the worker threads have only just finished a batch and would wake almost at once. This leaves parallelism unused on mid-sized passes. Such work should go to the thread pool when the workers are still warm.

Today limb_work_bypasses_thread_pool keeps any pass of at most 8 * JobScheduler::kWakeWords words on the calling thread. That cost model assumes a cold wake-up. Workers that finished a batch a moment ago wake within tens of microseconds, not hundreds, so the fixed threshold is too pessimistic for back-to-back work. I want the scheduler to remember when workers last finished a batch and to report whether that was within a given window. The check reads a steady_clock point from the scheduler itself, with no extra signalling from the workers. The timestamp is a member initialised to the clock's epoch, so a scheduler that has never dispatched reports "not recent".

The time has to be stamped at every exit where the workers really ran: the non-any-thread dispatch path in run_batch, run_dealt and run_claimed. A path that misses the stamp only loses the speed-up; it stays correct. In the engine, passes of at most 2 * kWakeWords words still always run inline. Between that and 8 * kWakeWords, a pass goes to the pool only if the workers ran within 1 ms. Tests should pin down the boundaries at both multiples and the fresh-scheduler case.